Converting a broadcast file from the command line, including from standard input, has two gaps. A single enormous line can exhaust memory, when it should fail cleanly with its line number. A file without a byte-order mark is always read as code page 932, even when the caller knows it is UTF-8.

The Reader today holds each incomplete line in its pending buffer with no bound. That is fine for the window, which measures the whole file first, but not for a converter streaming input of any size. The encoding is also fixed by the first bytes alone: a UTF-8 byte-order mark means UTF-8, and anything else means code page 932. I am adding two setup calls to the header, setLineLimit and readUnmarkedAsUtf8. In State, after each feed appends to pending, pendingFits checks the buffer. Once a line grows past the limit it advances the line counter so the failure carries that line's own number, drops the buffer, and fails with a message that gives the limit in MB.

A limit of 0 keeps the window's behaviour unchanged. The encoding choice becomes "marked or unmarkedIsUtf8", and it has to apply in both the fast first-piece path and encodingKnown. readUnmarkedAsUtf8 must come before the first piece. Tests should pin down two things: the failure lands on the right line number when a long line spans several pieces, and unmarked UTF-8 decodes correctly once the caller opts in.